When my download site accepts a connection but never answers, the start-up check for versions.json (a file of a few hundred bytes) waits as long as a full data-file download may take. It should give up within a few seconds so start-up stays quick. Airport downloads for learning should likewise stop asking a site that has stopped answering, instead of waiting on it for each airport in turn.

Today gf_checkDataFileVersions fetches versions.json through gf_curlDownload. That path, via lf_transfer, applies the site's DownloadLimits, whose connect and total time-outs are sized for data files that can be as large as g_downloadMaxBytes. A stalled site therefore holds start-up for those full limits. I don't want to shorten the site limits themselves, since real data files need them. Adding a limits parameter to gf_curlDownload would touch every caller. Instead I add a small-file entry point that shares the same download body through an internal flag. That flag caps both the connect and the total time-out at the smaller of the site's value and three seconds, so shorter limits set in tests still take effect. gf_curlDownload and gf_curlDownloadResult keep their current behaviour by passing false.

Learning downloads go through lf_downloadTo, which ignores the kept back-off and 404 state that lf_downloadFile already respects. I fold both into one helper that checks lf_keptState first and calls lf_keep after the download, so one stall stops the following airports from being requested. The tests stall versions.json and check that the version check returns within five seconds, that the installed dbase is left untouched, and that the versions.json request count comes out as expected. For learning, they stall two airports and expect only one request between them.